The generic helpers for errors, subprocess running, plotting, text tables and Python-style formatting sit under the infrastructure area next to hardware links and config. They should be moved into a separate support module, so that hardware-independent code no longer depends on infrastructure and the layering stays clear. Every user, including this filter test, must keep building.

This filter test pulls errors.hpp and subprocess.hpp from infrastructure and calls infrastructure::run_capture, which runs /usr/bin/python3 on filter_reference.py next to the source file and parses the JSON it prints. Those helpers are moving to a support area with a matching selka::support namespace, so the old include paths and the old qualification will stop compiling here. In this file I only need to update the two includes and call support::run_capture. The short support:: qualification resolves because of using namespace selka. I could leave a forwarding header or a using-alias in infrastructure instead, but that would keep the old coupling alive and hide where the helpers now live.

Other callers change the same way. Files that rely on using namespace selka::infrastructure need an explicit using selka::support::run_capture. netif's own calls need the support:: prefix. The error types such as FileNotFoundError probably still resolve through the new errors header, but that needs a check. The behaviour does not change. The existing reference comparison should pass unchanged, with exit code 0 and the same parsed output.